The fuzz target checks that a pose that reads writes back to the same pose, but it never checks this for sequences. Sequence files are now written with their poses inline and can carry a way of moving per step. Any sequence that reads should write back and read again to the same sequence, so a save never quietly changes what was saved.

Today the fuzzer reads the bytes with poses::SecuenciaDeTexto. When that succeeds, it only requires that the result has at least one step. When it fails and the failure names this file, it checks that the failure is well formed. For poses it already does a round trip, but sequences get none. Now that sequences are written with poses inline and an optional "movimiento" per step, the writer and reader can drift apart: a name with quotes or non-ASCII text, a duration, or an eased step could be lost or changed on the way through. That would go unnoticed.

I write the sequence out with poses::TextoSecuencia and read it back with SecuenciaDeTexto, using the same path. Then I require that the reread succeeds and compares equal to the first one, which needs an operator== on the sequence that covers every field. Reading with the same ruta matters. Inputs that read only because they name pose files beside them would, once written back, carry those poses inline, so they should still read the same. I also update the header comment to say this.